The catalogue only lets you change an item in whichever category is currently loaded, so renaming something elsewhere means switching the in-memory category first. The item order editor also edits whatever happens to be open rather than a category it is given. Catalogue edits should name the category and item they affect. Callers should say which category an editor works on. The launcher's tile layout should be told where the data directory lives rather than finding it itself.

Right now this DPI test fixture builds one of its category files from a vector of category_format::Record and passes that to formatCategoryText. It constructs TileLayout from just the window and catalogue.model(). It calls createItemOrderEditor with the editor, a null parent and the catalogue, which implicitly works on the open category. Elsewhere, callers use openClicked, and a rename needs openInMemory first. I am moving to one item type, LaunchItem, shared by the file format and the model. Edits will address an item by category and position, opening becomes openCategory, and TileLayout takes the data directory explicitly, so this fixture must follow. The fixture passes catalogue.dataDirectory() to the layout. It builds its records as LaunchItem with the same name, target, arguments, icon order. The order editor gets f.catalogue.model().openIndex() as the category to edit, so the test keeps editing the open one.

I could have let createItemOrderEditor keep defaulting to the open category. An explicit index matches the rest of the API, though, and stops editors depending on hidden state. The assertions stay as they are: the editor still measures 539 by 592 and scales its buttons, columns and font. The main-window layout checks should pass unchanged, which confirms the signature changes alter no sizing. Other fixtures, the search-keys test and the benchmarks need the same updates.